Every path result holds the full dot-bracket text of each structure along the path. On long sequences with many steps this uses a lot of memory and eats into the memory cap. Callers who only need the moves and energies should be able to skip storing all those structures.

Right now `exact_path` sizes the memory it reserves for the best and returned paths with `path_bytes`. That counts a full string for every step, so for a long, distant pair most of the cap goes to text the caller may never want. I am adding `opt.keep_structures`. I pass it to `path_bytes`, so the path estimate behind `ExactSearch`'s two byte figures counts only a move and an energy per step, plus one structure, when structures are dropped. After `search.run` I cut `best.structures` down to its first entry, the start structure A. The search's inner replay may still build the full list, so trimming at this point is the one place that holds no matter where the path came from.

Other spots need the same flag. These are `replay`, the beam's long-path branch, `check_memory_floor` and the beam's memory share. The proved branch and the case where A equals B skip this block, so whether their `structures` are already trimmed still needs a look. A test should check that with the flag off the result has one structure, the same moves, and moves plus one energies. With the flag on, the output should stay as it is now.